In the base filter editor, pressing Enter in the condition box does nothing useful. It should store the row exactly as the "Ok(&O)" button does. The condition box's context menu also needs working items. "Copy" should put the condition text on the clipboard, "Past" should paste the clipboard into the box, and the range items such as "0-3" should insert that range. Users expect these shortcuts to behave like the dialog's own buttons.

The existing test BaseEditorStoresConditionAndPositionsOnOk shows that the editor writes the condition and include positions back to the row when Ok is pressed, and that basefiltersForm becomes null once the dialog is gone. The Return key in filterEdit probably is not routed to that same accept path, and the condition menu's items are probably not dispatched by their label. I want one handler, conditionsTMenuItem, that takes the item's text. "Copy" sets QApplication::clipboard() to filterEdit's text, "Past" replaces filterEdit's text with the clipboard, and any other label, like a range, is written into the box. Enter should call the very same routine as Ok rather than a copy of its logic, so the stored row and the dialog teardown cannot drift apart. I will connect returnPressed (or override the key handling) to that routine.

The test should show that a range item replaces the whole text, and that Copy and Past round-trip through the clipboard. It should then edit with Backspace and "8" and press Return. At that point the form should be hidden and Row(6).condition should read "2 4 8", which proves that the typed edit, not a stale value, is what gets stored. The test file needs QApplication and QClipboard includes.